Each HTTP request currently looks up the client's address and port again from the socket when its headers finish. If the peer has already gone away by then, that lookup can fail, and the request then carries an empty or wrong address. The address used at accept time to admit the connection should be the one every request on that connection reports, including the address written to logs.

Today Accept calls remote_endpoint once and uses the address only to build the peer key and the loopback check for Admit. It keeps the port nowhere. Later, Conn::HeadDone calls sock_.remote_endpoint(ignored) again for every request to fill req.remote_addr and req.remote_port. Because the error is ignored, a peer that has reset its side leaves a default endpoint, which probably prints as an unspecified address with port zero. It is also a system call repeated on every keep-alive request. Accept has to do the lookup anyway, and it only admits the connection when peer_ec is clear. So the plan is to keep the whole endpoint in Accept, pass the address and port into the Conn constructor, and store them as const members next to peer_. HeadDone then copies those members.

The ErrorCode that HeadDone declared for the endpoint call is still needed for sock_.close when Workers->Run fails, so I'll move the declaration into that branch. The constructor declaration, its definition and the only make_shared call site have to change together. For a test: several requests on one keep-alive connection should each report the same address and port as the connection had at accept, and that should hold even after the client half-closes.